The crash test helper waits on a named start event before it faults. It leaks that event handle whenever the open succeeds but the wait fails or times out, because it then returns early without closing it. The handle should always be released, in line with how the test code elsewhere manages handles.

In wWinMain, when a third argument is given, the helper opens the event with OpenEventW and waits up to 60000 ms. If the wait does not return WAIT_OBJECT_0, it returns 4 before reaching CloseHandle. Only the success path closes the handle. The process exits right after anyway, so the leak is minor. Still, it is exactly the manual pairing the rest of the test code is moving away from, with thread handles and file handles now being wrapped instead of closed by hand.

I'll hold the event in korvac::UniqueHandle from common/unique_handle.h and pass go.get() to WaitForSingleObject, so every exit path releases it. The null check stays as !go. That relies on UniqueHandle testing as false for a null handle, which is probably how its boolean conversion works, but I should confirm it. OpenEventW reports failure with null, not INVALID_HANDLE_VALUE, so the plain wrapper rather than the file-handle variant is the right one. The existing crash-kind tests should keep passing unchanged, both with and without the event argument.